When a Stripe account is disconnected and then added again, the business still lists the removed connection beside the new one. Its own milestones then stop counting, because there is no history for the old source. After the next launch the business should count again from the connected account, with each charge counted only once.

Today MilestoneBaselineWiring::run builds one BaselineMaker::Business per profile. Each carries the id, the name, the milestone source ids from the Sources callback, and the sourceRevision. The wiring has no way to know which of those sources are still connected. A source kept in the business after a disconnect has nothing for the revenue read to page through, so the baseline cannot be made and the business stays stuck. BaselineMaker is gaining a disconnectedSourceIDs field on Business, plus a disconnectedSources helper. The wiring needs to supply the current connections so it can fill that field.

I'll add a Connected callback that returns QList<BusinessSource>, which means the header must include BusinessSource. I'll store it beside sources_. I'm using a callback rather than a reference to the connections object to match how Sources is passed already. The AppDelegate can then build the list lazily from businessInventory() through its guarded self, so a null or missing connections object just yields an empty list. If connected_ is empty, the wiring passes no disconnected ids and behaves as before.

The end-to-end test re-adds an account with the same $950 history. It should pin down that each charge counts once and that a $60 sale reaches the business's own $1k milestone.